Bulk loading a block's GOPs reads its entire data region from disk even when only a small part of the block holds data. That wastes I/O and time on partly filled blocks. The load should read only the part actually in use.

LoadBulk is documented as using the pinned copy when a BULKWRITE writer is filling the block. Otherwise it reads the whole data region into a mapping of its own and frees that mapping at the end. For a block that is only partly written, most of that read is wasted. I want the read length to follow nDataSize, rounded up to 4096, probably so that the read keeps the alignment the device I/O expects. The mapping itself stays a fixed 32 MiB, so the buffer logic does not depend on the fill level. The return contract stays the same: true when no GOP loads, false when the mapping or the read fails.

The implementation has to clamp the rounded size to the region, and I still need to check what happens when nDataSize is zero. The comment has to be updated to match. A test should fill part of a block with a data size that is not a multiple of 4096, reload it, and check that every GOP, including the last, comes back intact.